The --format option accepts only auto, es, ps and ts. Users whose SOURCE is an MXF file cannot say so. In particular, an MXF head that could also be read as a bare stream gets refused as ambiguous, with no option to settle it. I want a `--format mxf` choice that names the container and decides such files.

Today the command line maps the --format value through kFormats, which has only auto, es, ps and ts, and the help text lists those same choices. Detection is changing elsewhere. FormatGuess gains an `ambiguous` field for a head that reads both as an elementary stream and as a container, and the comment says a --format naming either kind decides. ContainerHandling gains kMxf, which handles MXF as kTransportStream handles a transport stream. MXF recognition is also changing: IsMxf now rests on the partition key's position and refuses a run-in that starts like a video stream. So users need a way to name MXF, or an ambiguous MXF head stays stuck.

This front end only needs an "mxf" entry in kFormats mapped to ContainerHandling::kMxf, plus the help string updated to list it. CLI::ignore_case already covers "MXF". Where kMxf is acted on is probably elsewhere and still needs a look. A test should check that --format mxf parses to kMxf and that an unknown kind is still rejected.